When the updater is launched with Chinese text in its arguments, for example a meeting room name, the client it restarts after installing an update receives garbled arguments on Windows systems whose ANSI code page cannot hold Chinese. The client must be restarted with exactly the arguments the updater was given, whatever the system's code page.

Right now the updater records its arguments by decoding each argv entry with QString::fromUtf8. On Windows, argv arrives in the ANSI code page, so Chinese characters are already lost before decoding, and the restarted client gets the wrong text. Re-encoding argv cannot recover them. Qt's QCoreApplication::arguments() reads the wide command line on Windows, so I'll take the arguments from there, skipping the program name. On other platforms argv is UTF-8 and the existing decoding stays correct, so I keep it there. CopyMode already passes QCoreApplication::arguments(), which fits this choice. The application object has to exist before RecordArguments runs on Windows, and I still need to check that order.

The zipPackageInstalled test currently passes a plain "x", which hides the problem. I'll pass "会议室/123" after -immediately and expect the launch log to hold exactly that string. The slash also checks that path-like text passes through untouched. The test's comment should state that arguments are forwarded as given.